The routine that turns report bytes into valid UTF-8 lives in the store's search-key code. The viewer's export and the report facts call into the store just to clean text. The cleaning belongs with the report code, shared by report, export and store, with unchanged behaviour.

Today `storable_text` and its helper `sequence_length` sit in the store's text_keys. They replace every byte that is not part of well-formed UTF-8, and every NUL, with U+FFFD. `facts_of` uses it for nome, cpf, cnpj, drive_serial and drive_motorizacao. The CSV `cell` in service_export uses it too, which is that file's only reason to include text_keys. Yet this is a property of report text, not of storage. So I move it into a report-level header as `utf8_text` and expose the sequence length as `utf8_sequence_length`. The store keys (`serial_key`, `name_key`) then depend on the report helper, not the other way round. I do not keep a `storable_text` alias, because a second name for the same thing would drift.

In `name_key` I give ASCII bytes a length of 1 directly and call `utf8_sequence_length` only for lead bytes at 0x80 and above. The text has already been through `utf8_text`, so every remaining sequence should be well formed. Tests should pin down the same substitutions as before: stray continuation bytes, overlong and surrogate encodings, truncated sequences at the end, and NUL each become U+FFFD. They should also check that `facts_of`, `cell`'s formula quoting and `name_key` give identical output.